The batch validation report file is written with CR line ends, the same as the in-program report text. Other tools then see it as a single line. The file should use the line ends of the save-lines preference, and the tests that read the file back should expect that.

The validator thread keeps the report as text with CR line ends. It writes that same text to the report file when it appends each report line and again when it finishes the report. In this test, a failure of the run itself must end the report without a summary. The test compares the file's contents with the report, plus the leading space in the text form, byte for byte. Once the file carries the preference's line ends, that comparison fails. The in-memory report keeps CR, so the assertions on its ending should still hold.

I convert only when writing to the file, through ReplaceLineEndings with the save-lines preference. Converting the report text itself would break the golden and ending checks that expect CR. In the test, I convert the expected text to LF the same way the saved file is written. The test therefore assumes the preference is LF here, which probably needs a check in the test setup. The other report tests that read the file back need the same adjustment.